When a list control is backed by a table that has column titles, selecting a row should write each cell of that row into the store item named by its column title. With no row selected, those items should disappear. Without this, details shown beside a port list, such as a description, never follow the selected port.

Today the engine test for check boxes and lists covers a "Ports" list whose selection sets "Port1" in the store, and it rejects an out-of-range row such as 5. I want the same list, when it holds a two-column table with names "Port1" and "Description", to work as a small record view. Selecting a row should store each cell under its column name. Clearing the selection with -1 should remove those items, so that StoreGetType reports kItemNone, rather than leaving stale values behind. An empty cell, as in the "sim" row, should still become an empty string and not a missing item.

Handling this in the selection path is probably the natural place, since that path already writes "Port1". It needs to read the table's row names from kRowSetNames and loop over the cells. I still need to check how the engine maps a table without names: it should keep the old single-item behaviour. The test should pin down row 0 giving "R7000Link", -1 removing the item, and row 1 giving an empty string. The existing DlgTableRowCount and DlgTableGetSelection checks should still hold afterwards.